Inheritance edges from class headers are sometimes recorded against the wrong class, or not at all. The header watch takes the class name from the token it sees after "class", "struct", "interface", "enum" or "record". The parser can read ahead of the watch, though, so the watch may never see the name, or may see the header's "<...>" only in part. The bases of a class should go to the same class the parser opens for the body. A header that ends in ";" without a body should record no bases. Call resolution through base classes depends on these edges being right.

Today watch_header runs a three-step state machine. In watch_class_name it copies the first name-like token into cls_name. In watch_after_name it skips the "<...>" or "(...)" groups and "final" until it reaches "extends", "implements" or ":". In watch_bases it collects the last part of each qualified base and calls add_base(cls_name, base_name) at each "," or at the end. All of this assumes the watch sees every token. When the parser reads past the watch, the name can be missed, so the next word becomes cls_name. A closing ">" can also be missed, which leaves groups above zero, and then in_header_group swallows the rest of the header. Either way the edge is wrong or lost.

The parser already knows the class, because it pushes the class's level onto class_stack with its name. So I will drop cls_name and stop guessing the name in the watch. I considered making the watch read the name more carefully, but it cannot see tokens the parser has already taken. Instead, the watch only collects base names into a small pending array, bounded by pending_cap, through keep_base. When the header ends at "{", it records pending_depth as the current class_depth. On a later token, once the watch is idle and class_depth is above pending_depth, claim_bases gives every pending base to class_stack at pending_depth + 1, capped at class_cap. Then it clears the array. If the header ends in ";", the pending bases are dropped, because it is a declaration.

With the name step gone, the opening keyword takes the watch straight to watch_after_name with groups reset. That state now waits for "extends", "implements" or ":". It goes idle at a "{" or ";", or at a token that is neither a word nor inside a header group. The name, "final", and the "class" in "enum class" are all words, so they pass through it. When a base list starts I reset groups, and pending_num too, because the parser may have read past the close of the class's "<...>". In the base list, the new ends_header check means "{" or ";" closes the header even if groups are still open. Access words, ".", "::" and group tokens are skipped as before. "," and the two keywords keep the list going.

Edge cases. Nested classes work because the claim is tied to the depth at which the body opened, and it runs only while the watch is idle. More than pending_cap bases are quietly ignored past the cap. A pending level deeper than class_cap falls back to the last slot, which may misattribute, but it avoids reading out of range. call_scope_reset must also clear pending_num, so that bases left over from one file do not reach a class in the next file.

Other parts move along with this, and they still need a look. The parameter reader now sees "..." as three "." tokens. add_func keeps Java classes of the same name in different files apart. store_relation adds a fresh caller record when the source changes. The class names that claim_bases reads from class_stack should agree with those records.

Tests should pin down several cases. A Java "class A<T> extends B<T> implements C, D {" gives A the bases B, C and D. A C++ "struct S final : public ns::Base {" gives S the base Base. An "enum class E : int {" still works. A declaration such as "class X;" adds nothing. A nested class inside a class with bases gets only its own bases. One more test should cover a header where the parser reads the class name before the watch sees it.